A parallel export with PARTS greater than 1 does not stream in its parts. If a data source leaves streaming unset, the main connection gets the streaming defaults, such as UseDeclareFetch=1 for PostgreSQL, but each part opens its own connection without them. Each part's driver can then hold its whole result in memory. Every part should stream the way a single read does, and each part should log the same notice.

Today TOdbcTableClient::StreamByDefault calls WithStreamingDefaults on the target's data source and swaps in the streamed version. It logs the "leaves streaming unset" line only when the connection is not yet open, and it builds the name inline. It avoids showing a raw connection string, because one may hold a password. TOdbcSource::JoinSnapshot opens a part's connection from Target(s) directly, so the streaming defaults never reach the parts. I'll give JoinSnapshot the same treatment before FConnection.Open: work out the defaults, log the notice through the context, and replace DataSource. I don't want to copy the naming logic a second time. Instead I'll pull it out into a free function, StreamingNotice, declared in the client header, which also needs the odbc_streaming include. StreamByDefault will then call it too. The notice should still name only a DSN or a plain data source name, never the connection string.

The test adds a DSN without UseDeclareFetch and exports with PARTS=3 and LOG=1. It checks that the notice naming pgplain and UseDeclareFetch=1 appears exactly three times, once per part connection. That count probably assumes the main read opens nothing of its own on this path. The test is skipped for the parameter that sets streaming on the data source.